HasUnicode on a ToUnicode map reports no Unicode for a string as soon as any one code in it is unmapped. A single code the stream skips, often a space glyph, hides the text of every mapped code around it. A string should count as having Unicode when at least one of its codes maps.

Right now UnicodeMap::HasUnicode walks the codes with NextChar and returns false at the first decoded char that has a zero code point and no units. It returns true only if every code maps. ToUnicode streams often leave out codes such as space glyphs, so a string like "0x0013, 0x0001", where only the second code is mapped, is judged textless even though half of it reads fine. I am inverting the test. The function returns true at the first code that decodes to a nonzero code point or carries units, and it returns false only when none do.

The empty range needs care. The old loop returned true for begin >= end, and the existing test still expects HasUnicode(nullptr, nullptr) to be true. So I return true up front when begin >= end, before the loop would fall through to false. The check that the map is real stays first. Tests should cover three cases: a fully mapped string is true, a partly mapped one with the unmapped code first is true, and a wholly unmapped one is false. Callers that relied on the old all-codes meaning probably need a look.